The DV8 monitor tests only exercise one way the meter can answer. Some meters send "*SY" with the mode digit after the standard and others without it. Meters also differ in the case they use for the hexadecimal digits of the level, the tuning word, and the active plan and channel. The readings test and the channel-mode test should run against both ways of answering, so a meter that answers the other way cannot break the monitor without a test noticing. The channel test also always uses plan 1, so a plan number that contains a hexadecimal letter is never tried.

The Dv8Monitor fixture is a plain TEST_F fixture. The StorePlan helper in it always writes the plan into slot 1 and makes plan 1 the active one. The channel-mode test therefore only checks the query strings "*?JI01" and "*?CI0201". Those strings contain only decimal digits, so they would look the same whether the code writes hexadecimal in lower or upper case. The same holds for the readings test. It runs against a single answering style, so any mismatch in the "*SY" layout or in the case of the hex digits in replies goes unnoticed.

Other test files in the project are already being parameterised through a BothWays wrapper, using AnswerWays() and AnswerWayName as the parameter source and naming. I'll follow that pattern here. I'll declare Dv8MonitorBothWays as BothWays<Dv8Monitor> and instantiate it under "Meters". Then I'll turn EachReadingIsShownAsTheMeterReportsIt and ChannelModeShowsTheChannelAndItsPlanCutToFit into TEST_P cases. A hand-rolled loop over answer styles inside each test would also work, but it would differ from the sibling files. I'd rather the suites report per-way names consistently. The other tests in the file, such as the arrow and typed-frequency one, can stay TEST_F for now. Where the answer style matters most is in the parsing of readings and channels.

To get a hexadecimal letter into the plan number, StorePlan needs a third argument, number, defaulting to 1 so that existing callers keep their behaviour. The plan is stored at p.plans[number] and activePlan is set to number. The Corvane3 MonitorSim helper gets the same extension, so the two families stay parallel. In the channel test I'll store three channels in plan 0x1B. The per-row Profile tweak must then edit p.plans[0x1B].channels[2] rather than plans[1], or the commands would land in an empty plan.

The expected queries then become "*?JI1b" and "*?CI021b". That pins down that the monitor itself writes the plan and channel numbers in lower case, whatever case the meter answered in. The monitor must still find its way back from the meter's reply, in either case, to the same plan and channel. The channel line in the edit and on the fourth display line should be unchanged across both ways. The test already checks both of these.

One edge to keep in mind is that the first parameter in the channel test is count = 3 with activeChannel = 2. The channel index therefore stays a decimal-looking "02", and only the plan number carries the letter. The Corvane3 test covers the channel side with channel 12 ("0c"), so the two files together cover both positions.